When the main thread and the worker that decodes pictures ahead both read from the same archive at once, they can race inside the archive library. That library parses header timestamps through C time functions that share one static buffer. Concurrent archive reads and listings should be correct and free of races, and a test should exercise this so ThreadSanitizer can catch any regression.

Today each OpenArchive opens the archive twice: once through unarr, and once as a plain file for reading headers. Nothing stops two threads from being inside unarr together. While parsing headers, unarr converts each DOS time with mktime and gmtime, whose result lives in the C library's single static buffer. So the main thread listing or reading a member while a prefetch worker decodes a picture from the same archive is a data race. The fix is probably simplest as one process-wide mutex that an OpenArchive holds from just before ar_open_file until unarr is closed. A deferred unique_lock member gives exactly that lifetime. Taking the lock only after the stat and identity work keeps the plain-file part outside it. A finer lock around each unarr call would be harder to get right, because header parsing happens inside several entry points. The time conversion itself sits inside unarr, so changing it is not an option here.

The test should have two threads hammer one archive with both readArchiveMember and listArchive: a worker starting at 1, the main thread starting at 0, 40 rounds each. Each thread counts wrong contents ("22" for b, "333" for c) or entry counts other than 3, and both counts must end at zero. The plain assertions catch corrupted results. Run under scripts/tsan, the same test also shows whether two threads were ever in unarr at the same time.